In the main window, removing a startup entry only works through the Delete button or its keyboard accelerator. Pressing the Delete key in the name list or the command-line list does nothing, though users expect it to. Backups in the backups list also have no tooltip, so you cannot tell what a backup holds, which registry location it restores to, or when it was written. The Delete key in the entry lists should ask and remove exactly as the button does. It must do nothing in the backups list, so a stray keypress cannot touch a backup. Hovering a backup should show its name, its location and command line, when it was written, and the file's path.

Today the removal tests in this file reach deletion through the "D&elete Selection" accelerator or by clicking deleteButton. Neither entry list reacts to VK_DELETE. In the window's WireHandlers, nameList and commandLineList already get an itemTooltip and an onContextMenu, but no key handling. backupList gets no item tooltip at all. So the missing behaviour belongs in the list wiring, not in the removal logic itself.

For the key, I give each entry list an onKeyDown that claims VK_DELETE. It calls the same RemoveSelectedEntry the button uses, and only when deleteButton.Enabled() is true. That keeps one code path: the same confirmation, the same "Process Removed" message, the same backup file. A delete with nothing selected is also refused the same way. The handler returns false for any other key, so normal list navigation is untouched. It returns true for Delete even when disabled, so the key is simply swallowed. I leave the backups list without a key handler on purpose: deleting backups from the keyboard would be destructive and has no prompt.

For the backup tooltip, I set backupList.itemTooltip to a BackupTooltip function, presumably declared in app/BackupsView.h so the test can call it directly. The text should read as separate lines joined by CRLF: the entry's name, then the location's label and full key path (for example "HKU Run: HKEY_USERS\.DEFAULT\..."), then "Command line: …", then "Written " and a timestamp. The backup file's path comes last. The timestamp varies between runs, so the test can only pin the prefix before it and the path suffix after it.

The tests need to cover the following:
- In the removal test, focus commandLineList and press Delete, then check for the two message boxes as before.
- Check the tooltip of backup 0 by its head and its tail.
- Switch to the backups view, select the new backup, focus backupList and press Delete. Expect no message box and the backup still listed.
- In OnlyYesRemoves, drive the IDNO case through the Delete key on nameList. This shows that declining from the keyboard also leaves the value in place and writes no backup file.

The other answers keep clicking the button, so both entry paths stay covered. The header include is needed for the tooltip function.